Renaming an item in place in the shell list view always hands the new name straight to the folder, and the view then carries on as if the rename worked. The rename should follow the same rules as renaming in the file list view. A rename that fails or is refused should leave the view and its partner tree untouched.

Right now TacCustomShellListView::Edit returns early if the edited text matches RowName(row). Otherwise it records the old absolute PIDL for folders and calls folder->Rename with the new text. It then goes on to refresh the partner tree node whether or not the rename happened. Nothing checks the result, so a failed or refused rename still leads the tree to re-read the parent. The file list view probably already has a shared helper, RenameShellItem, that takes the folder, the current name and the new name and reports success. I'd rather reuse that than add a second copy of the checking here, so both views behave alike.

I'll include sFileListView.h and call RenameShellItem(folder, RowName(row), Item.pszText). If it returns false, Edit returns before touching FTreeView. I still need to confirm the helper's exact contract, for example whether it shows its own error. A test should pin down two things. A rejected rename leaves the row's name and the tree node unchanged. A successful rename of a folder still makes the partner tree re-read the parent node.